Several test files each define their own helper types and constants under the same generic names: a listener that records calls is called Recorder in more than one file, and the paths for latest versions and change log are defined in more than one file. Each is in an anonymous namespace, so this only works while every test file is compiled on its own. When test sources are combined into one translation unit, probably for a unity build, the definitions clash and the build breaks. The test helpers should have distinct names so the suite builds either way, with no change to what the tests check.

In the news feed downloader tests, the listener that counts calls and notes whether any call came off the message thread is a struct called Recorder, inside an anonymous namespace. The fixture's make helper takes a Recorder&, runOnce declares one, and so do the trickle-closing test and the test where a new request replaces an earlier list. The update checker, save-preset panel and multi-slider tests each have their own Recorder too. An anonymous namespace hides a name from other translation units, but not from other source files merged into the same one, so once these files share a unit the compiler sees one struct redefined with different members.

I am renaming each one after what it records, so here it becomes FeedRecorder. A name tied to the subject stays readable and is unlikely to collide again. The other option, a per-file named namespace, would mean wrapping or qualifying every use. The two path constants that several files repeat, versionsPath and changeLogPath, move into the shared test header as inline variables, so there is one definition and the files that use them pull it in. Other generic names, such as the left-button modifier constant and the sample rate, get more specific names for the same reason. This file's feedPath keeps its name. Another file has the same path string under the name announcementsPath, which does not clash.

This file changes only the type name: its declaration, make's parameter, and the three places a recorder is declared. Member names and logic stay the same. No new test is needed. What counts is that the suite builds both file by file and with the sources merged, and that every existing test still passes unchanged.